Building a document with many attributes does more string copying than it needs to. When an attribute's value is kept as a single string, it is copied twice on the way into its vector. Attribute values should come out exactly as they do today, with less copying on this path.

`ValuesFor` looks up the attribute by name in the element definition. For a list type it splits the value with `SplitTokens`. Otherwise it returns a one-element vector, and it does the same when the name is not found. Both single-value returns build the vector from a braced list, `std::vector<std::string>{std::string(value)}`. The elements of an initializer_list are const, so the temporary string gets copied again into the vector. That is an extra allocation for every non-list attribute value.

I'll let a non-list match break out of the loop, so both single-value cases share one exit. That exit builds the vector with `emplace_back(value)`, which creates the string from the `string_view` directly in place. The first matching definition still decides the result, as before. An empty value still yields one empty string. A non-list value that contains spaces must stay whole. A test should pin down all three cases: a list type splits, a non-list type keeps the value intact, and an unknown name gives a single value. The attribute-setting loop that consumes these values probably gains from reserving capacity up front too.